In the datatype code, the parameter that carries the argument of make, to and extend is called `spec` in map, pair, hash and vector, and in the helpers that raise their errors. That word also reads as a specification or spec block, so these handlers are easy to misread, and in vector it blurs with the "make block" that describes a vector. I want a clearer name for the argument value, used the same way in every one of these types. Nothing visible should change: every conversion, range check and error report must act exactly as it does today.

In the map type today, `extend`, `bad_to_arg`, `make_sized`, `make_from_pairs`, `build`, `make` and `to` all take their input as `const Cell* spec`. It is the raw value given to make, to or extend: a number that sets the room, a block, paren or hash of key and value pairs, or another map to copy. The same name runs through pair's `raise_malconstruct`, `block_coordinate` and `make`, hash's `make` and `to`, and vector's `bad_make_arg`, `invalid_spec_field`, `unit_for_bits` and the planning functions.

The trouble is only the name. `spec` hints at a description to be read, but in most of these functions the cell is just the value being converted. Vector makes it worse, because there the block really is a kind of description, and the comments on `Plan` call it "a spec" too. I want one name for "the argument value handed to make or to", and in comments I want to say "make block" where I mean vector's descriptive block.

I am choosing `spec_value` over shorter names that suggest themselves. `value` is already taken nearby: map's `copy` has a parameter named `value`, and pair's `from_text` probably has a local of that name, so reusing it would confuse readers even where it compiles. `arg` is vaguer and would break the link to error texts that speak of the argument given to make. `spec_value` keeps the old word, so a grep still finds it, and states that it is a value. The rename has to be mechanical: the same cell goes to `fire`, `integer::from_number_arg`, `block::length_from_head`, `block::clone`, `series_node` and `series_index` as before.

Shadowing is the edge case to watch. In `extend` the locals `source`, `from_map`, `length` and `head` stay as they are. `spec_value` must not clash with them, nor with `pair` inside the loop, nor with anything in the vector planners. The map `build` branch that copies a map into a local `source` still copies the same cell. The comments change along with the code: hash's note on `make` now says "any other value is taken as by to", and the `Plan` comments say "make block". The error helpers keep their behaviour, with `bad_to_arg` still building the map datatype cell and passing it with the culprit, and `raise_malconstruct` still naming pair.

Outside these functions, I should grep the datatype files for any other `const Cell* spec` on a make or to handler, so no type keeps the old name. Header declarations, if any of these handlers are declared there, should match the parameter names so the code reads the same everywhere. Vector's `plan_untyped` and the code below it carry the same parameter and need the same treatment all the way through.

Since nothing is meant to change, the tests are regression tests. They should cover make map! with an integer, a negative integer (out-of-range carrying the argument), an odd-length block (invalid-arg), a block of pairs, and a map. They should check that to map! with a number still gives bad-to-arg, that extend on an odd-length block still fails, and that pair, hash and vector construction and their errors report the same culprit cell as before. A clean build with warnings on will catch any missed use of the old name.